On the slip entry forms, F7 and F8 do nothing today. On slips that have the keys, F7 should change the selected line's quantity and F8 its price, each through a number dialog. That way a wrong line can be corrected without deleting it and entering it again.

The shared slip entry form reads a per-slip design struct. That struct already carries per-slip choices such as the over-stock message and whether that message resets the quantity. The form also has enterLine for adding lines, but nothing edits a line that is already entered. The keys have to be optional per slip, so the natural place for the choice is the design. I'll add a field naming the number dialog the slip uses. An empty name means the slip has no F7/F8, so slips that leave it unset keep their current key handling. I prefer that to hard-coding one dialog in the base class, because slips probably differ in which dialog they open.

I'll expose changeQuantity and changePrice publicly, so key bindings and tests can call them the way other public actions like LoadGoods are called. Both will route into one private changeLine(bool quantity), since the selection, dialog and update steps are the same for both. Edge cases include no selected line, and a cancelled dialog, which should leave the line untouched. After a change, the line's amount and the slip totals probably need recomputing. I still need to check how the totals are kept. Tests should pin down that F7 changes only the quantity and F8 only the price, that cancelling changes nothing, and that a slip with an empty dialog name ignores both keys.